On the prediction page, the five rows of the play settings group do not fit its small 211 × 112 frame. The caption sits above the frame line, which pushes the content area down, so the bottom row is cramped or clipped. The position checkboxes and some label/edit pairs are also too tight for their captions. The group should look like the design: the caption set into the frame line, all five rows spaced evenly inside the frame, and every control fully visible. The page's other groups should share that same frame look.

Today rowTop places row n at 16 + 19·n using kFirstRowTop and kRowHeight, and every control in the play settings group except the play-type combo is 18 pixels high. Row 4 therefore starts at 92 and ends at 110. That is inside a 112-pixel group only if the content starts right at the group's top edge. With the default QGroupBox look, the caption takes its own strip above the frame, so the usable area is shorter than the geometry assumes and the last row runs into or past the bottom border. The group's widgets are placed absolutely, not by a layout, so nothing reflows to hide the problem.

The design draws the caption inside the frame line, so the fix is to make the group look like that and then place the rows for that look. I'll style the QGroupBox with a thin rounded border and a small margin-top, and position the title at the top-left of the margin with a little padding, so it breaks the frame line. That frees the vertical room. I prefer styling over enlarging the group or dropping a row. The 211 × 112 size is the design's, and the neighbouring controls are probably sized around it too.

With the caption in the frame, I want the first row just below the caption and the last row ending three pixels above the bottom edge, with even steps between. That works out to 18.5-pixel spacing from 17, which doesn't fit an integer constant. So I'll compute rowTop as 17 + (row·37)/2 in integer arithmetic. That gives 17, 35, 54, 72, 91, and row 4 ends at 109. kRowHeight becomes the control height of 18 and is used for every setGeometry call, so the hard-coded 18s go away. The old trick of placing the play-type combo one pixel higher and two pixels taller also goes, so it sits on the row like everything else.

Horizontally, the captions need a bit more room. The "预测" label grows to 28 wide, and the combo moves to x = 34. In labelledEdit the label stays 72 wide, and the edit box moves to x = 80 and narrows to 24. That leaves a gap and still ends at 104, before the right-hand checkboxes at 108. The five position checkboxes step by 40 instead of 36 and are 38 wide. The last one spans 166 to 204, which still fits inside 211.

The style must apply to m_playSettings, m_positionGroup and m_shrinkPanel. I set it on each after buildShrinkPanel has run, because before that those members don't exist yet. A stylesheet set on a widget also cascades to QGroupBoxes nested inside it, so any child groups pick up the same frame. I still need to check whether any of these three is nested in another, in which case the rule is simply applied twice, which is harmless. I should also look at whether other pages lay out group boxes with the old caption-above assumption. Those would need the same treatment if they are meant to match.

A test should create the page and check the play settings controls. Every control in rows 0 to 4 should have a top equal to rowTop and a height of 18. The bottom of the row 4 widgets should be 109, which is within the group's 112. Each position checkbox's right edge should stay within the group width, and no label should overlap its edit box. A check that the three groups carry the shared stylesheet would guard against a group being rebuilt without it.